Closing a connected socket, when leaving the lobby or reconnecting, can stall the game frame. Shutdown currently waits up to a second for queued bytes to drain. If the peer never reads, the frame hangs for that whole time. Shutdown should return within a frame. Whatever the system accepts immediately should still arrive, in order, before the end-of-stream.

SysSocketShutdown now loops when the socket is connected and no close has been reported. It calls Flush and then polls for POLLOUT in 10 ms steps, up to kShutdownFlushMs (1000). It stops when the queue empties or Flush fails. After that it clears the queue and calls shutdown with SHUT_RDWR. Against a peer that stops reading, the queue never drains, so the full second is spent on the frame that closes the socket. The game sees the network only between frames, so this shows up as a stall. A shorter timeout would still block for some time. I'll flush once, without waiting, so the kernel takes what fits. The rest is dropped and shutdown follows as before. The constant goes away. The header comments need updating: "nothing handed to a send is lost" now holds only while the connection lasts, and the shutdown note should say the rest is dropped.

A test should queue far more than both ends buffer, 256 chunks of 64 KB, then pump and close. It checks that Close returns in under 50 ms and that the socket is no longer reported as connected or writable. It also checks that the server reads a non-empty prefix, shorter than what was sent, matching the start of the sent data in order.